When the program is already running and is started again with a command line whose first argument begins with "/min" in any case (for example "/min" or "/minimal"), the second start should do nothing at all. It should neither hand anything to the running copy nor bring its window forward. Today such a start still reaches the running instance.

In main, ParseCommandLine runs against GuiSyntax before any display is opened, and its result goes into g_CommandLine. When a copy is already running, CTrevloApp::HandOver builds the channel path from m_Instance and passes on the paths. When there are no paths and minimized is false, it probably raises the existing window. What the parser makes of "/minimal", whether a file path or a switch, still needs a look. Either way the running instance gets woken or handed something, and that is not wanted.

I will record the condition from the raw argv[1] using a case-insensitive strncasecmp over the first four characters. This needs <strings.h>. I check the raw argument rather than relying on the parsed result because the rule is about a prefix and must hold whatever follows. I store the answer in g_bBeginsWithMin before the bEnd early return. HandOver then returns right away when it is set, so neither the paths nor the minimized flag matter. The edge cases are argc equal to 1 (the flag stays false), arguments shorter than four characters, and "/MIN" in upper case. A test should confirm that "/minimal" with a running instance sends nothing over the channel and does not raise the window.